The stop-acceleration overlay reaches for a process-wide acceleration object. It cannot be given the one it should stop. Tests have to install and later clear a global before calling it, or the overlay acts on the wrong object or on nothing. Callers should pass the acceleration to stop explicitly, so ownership is clear and tests need no global setup.

Right now StopAccelOverlay::Show takes only the reason, message and continuation. Inside, it calls DialogAcceleration().StopCurrentAcceleration. That means the engine test and the fixture-based overlay tests both have to call SetDialogAcceleration(&model) up front and reset it to nullptr afterwards. It is hidden coupling. A forgotten reset leaks between tests, and the dialog cannot be used with any acceleration other than whatever the global holds. NodeSelectionDialog has the same dependency, so I'm changing both the same way.

I'll add a GameAcceleration& parameter in first position to Show and call StopCurrentAcceleration on it directly. The header pulls in accel/game_acceleration.h. The implementation drops its includes of current_acceleration.h and dialog_acceleration.h. I'm using a reference rather than a pointer because the overlay always needs something to stop. The existing early returns (already showing, idle, stop already claimed) stay as they are. Every caller of Show needs updating, and the tests now pass the model straight in with no global setup. The tests should keep pinning down these behaviours: exactly one stop with the given reason, a second Show while one is open is ignored, the idle or already-claimed cases close at once without calling the continuation, and a completed stop closes the overlay and runs the continuation once.